The channel-window test fixture builds its own main window, MDI area, form host, stub forms and teardown, and other test fixtures repeat much of the same setup. Move the channel-window tests onto the shared hosted-window test base. Behaviour should stay the same, and the fixtures should stop drifting apart.

Right now WindowFixture owns main_, area_, host and context. It registers StubForm for the open, save and option dialogs, shows the main window and waits for it to become active. Its destructor unloads every form and flushes deferred deletes. The program fixture and the file-request tests repeat parts of this, including the flush. I'm moving WindowFixture onto the shared HostedWindows base and will use its registerStub, showMainWindow, load<T> and loaded<T>.

The catch is that the base names its members differently. The MDI area is area and the main window is mainWindow, not area_ and main_. So the two activation tests here need to call area->setActiveSubWindow, and the editing test's setActiveWindow needs to use mainWindow. Constructing HostedWindows first matters, because ImageHelpers takes state, which probably now comes from the base. The tests themselves should keep asserting what they do today. Activating the sub-window should still show the 10 channels and the other window's frequency, and an edit left open should still be committed before the image is used.